Every figure the program reports now carries a +/- uncertainty. Today that uncertainty always comes from the built-in default accuracy the README lists. A user with a better or worse oscilloscope or probes cannot declare their own bench's accuracy. The simulated bench is also perfect, so there is no way to check that the stated uncertainties actually cover the real error.

Wanted: an `--accuracy FILE` option that reads the bench's declared accuracy from a JSON file with the seven keys the README names. Also wanted: a `--simulate-errors SEED` option, used with `--simulate`, that gives the simulated channels reproducible errors within that accuracy and records the bench's true powers alongside each row.

Right now the options parser knows about simulate, record, headless and the headless choices, but nothing about accuracy. ProgramOptions carries no Accuracy, so the headless run and the window can only use a default-constructed Accuracy. The simulated bench is attached with no errors at all, and HeadlessRun and Form1 have no way to learn the bench's true powers. As a result, the uncertainty columns the results table is gaining can never be compared against the truth.

I'll add two valued options, accuracy and simulateErrors, and register them with the parser alongside the rest. For accuracy I call readAccuracyFile on the given path. It returns either an Accuracy or a reason string. On the reason I return refused(options, why), the same way other bad input is turned away, so a malformed or missing file stops the program with its message rather than silently falling back to the defaults. For simulate-errors I parse the value with toUInt. I refuse if it isn't a whole number or if --simulate isn't set, since errors on a real bench make no sense. The refusal text names both conditions in one message. Both checks must run before the early return into readHeadlessChoices, or headless runs would skip them. ProgramOptions gains two optionals, and "none" means "use the defaults" or "no errors".

Elsewhere, the application's startup code fills the bench's errors from drawBenchErrors using the seed and the accuracy's gain, voltage-probe, current-probe and phase figures. In the headless path it passes the accuracy to HeadlessRun and gives it a benchTruth callback on the simulated bench, and in the window path it passes the accuracy to Form1. Tests should pin down three things: a bad accuracy file is refused with its reason; --simulate-errors without --simulate, or with a non-numeric seed, is refused; and a valid seed and file land in ProgramOptions unchanged.